The two `Text::stringBetween` overloads each carry their own copy of the same start/end marker search. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. They should share one implementation and keep their current results.

Today the two-argument `stringBetween` returns empty for a null text and looks for `start` from position 0. If `start` is missing it returns empty. Otherwise it looks for `end` after the start marker, returns everything from the content start when `end` is missing, and returns the slice between the markers when it is found. The three-argument overload first finds `from`, returning empty if it is absent, and then runs what is probably the same search beginning at that origin. The only real difference is the starting offset.

I'll move the search into a private const helper that takes the origin, declared beside `find` in the header. The helper assumes a non-null `m_text`, so both callers keep their own null check rather than the helper checking again. A shared public overload would also work, but it would widen the API. Tests should pin down, for both overloads, a null text, a missing start marker, a missing end marker (remainder returned), a missing `from`, and the normal case.